When a picture reaches the picture box, whether chosen or dropped, the program learns only its pixels, never which file it came from. When the file cannot be read, it learns nothing at all, so it cannot tell the user which file failed. The program should receive the file's own name, without its folder, every time, including when the file is not a readable image. A disabled picture box should still take no dropped file. This should hold for both the desktop and browser builds.

Today a DecodedImage carries only a width, a height and the RGBA bytes. decodeFile returns an empty value both when the picture exceeds kDecodedPixelsMax and when the reader gives a null image. The browser peer works the same way: onUnreadable_ sends an empty image, and decoded() drops the bitmap it gets with no name attached. So a listener on OnImageChosen cannot say which file arrived, and for a failure it has nothing to report.

I am adding a name field to DecodedImage. The comment on it will say the name comes without its folder and is given even when the file could not be read. On the desktop, decodeFile takes QFileInfo(path).fileName() before it reads and puts that name on all three returns. In the browser the promise callback is created once and kept, so I cannot capture a per-file name in it. A shared member variable would also mix up names if two files are decoded at once. Instead I put the file's name next to the createImageBitmap promise and send both through Promise.allSettled. One kept onSettled_ callback can then read the name from the first outcome and check the second for fulfilled or rejected. The oversized case in decoded() also passes the name on.

The test has to cover the desktop drop path as a file manager sends it: a drag enter and then a drop with a file URL. It drops a real 3x2 PNG whose name has a non-ASCII character ("praça.png"), to check the name survives encoding. It then drops a text file saved as "nada.png", which should arrive with its name and 0x0. Last it drops the image again after SetEnabled(false), and that drop must produce no entry in the log.